The font chooser that opens from the font keys lets users pick only a typeface and size. The text colour cannot be chosen and stays as it was. Users need to pick font and colour together, and the chosen colour should reach every text the dialog styles.

Right now chooseFont calls QFontDialog::getFont and ignores its QColor parameter. A comment says this is because Qt's font dialog has no colour. So callers always get back the colour they passed in, even though the interface already has a slot for a colour. I can't get a colour out of the standard Qt dialog. I also don't want to chain a separate QColorDialog after it, because that means two modal steps. Instead I'll use a combined font-and-colour dialog from a new header and drop the QFontDialog include. chooseFont then runs it, returns false on anything other than Accepted, and writes both selectedFont and selectedColor back. On cancel, font and color must stay untouched.

The callers already pass the colour through, but I should probably still check that each target actually applies it. A test should press F11 and Shift+F11 with a fake dialog answer. It should assert that the chosen colour lands on the category keys, function buttons, title label, program list, description list and description memo. It should run with two different colours so a stale default can't pass by accident.